The trick that filters eight segments of eight samples side by side is built only for the loudness meters' K-weighting: its code and its table take the meters' channel type and state directly. The side-chain filters are also two second-order sections in series, a high-pass and then another section, over two signals, and they want the same speed-up without a second copy of this delicate code. The wanted outcome is one shared implementation that both can use, with the meters' squared K-weighted outputs and filter state staying the same as they are now.

Today squaresIn hands the whole Channels bundle to KWeightingSegments::run whenever a FromRest table exists. That run filters as many whole segments as it can and reports how many samples it covered, and pairsIn or its mono counterpart does the rest two samples a step. The table comes from KWeighting::makeFromRest in this file. It runs the high-pass recursion and the shelf from each of four unit histories over silence, records the shelf output for the first segment, and records the history after each segment, both per segment and laid out one segment to a lane. Everything there is tied to K-weighting: the struct lives in KWeighting, the coefficients are read from Channels, and the per-sample work (squaring and scaling) is done inside the segment code.

The side-chain needs the same structure with different coefficients and a different use of the outputs, so I am lifting the machinery into a generic SegmentedSections header. In that header Sections holds the coefficients of two sections, History holds one signal's state, and the table builder takes only what the silence response depends on. Over zero input the high-pass's numerator plays no part, which is why the old builder only read hp.a1 and hp.a2. The generic makeFromRest therefore takes the high-pass's a1 and a2 plus the second section whole. KWeighting::makeFromRest becomes a one-line wrapper, and KWeighting::FromRest becomes an alias, so callers that build the table per sample rate keep working.

I could instead have kept KWeightingSegments and added a parallel header for the side-chain. That would mean two copies of the transposition, the rest-history correction and the y1 − y2 trick that keeps the high-pass's near-1 poles from rounding badly. Those are exactly the parts that must not drift apart. So the generic run takes the output handling as a callback. Here the callback squares each row, multiplies it by scale and stores the eight doubles at out[ch] + (at − start) + j * length. It is instantiated as run<false, true>; I need to confirm against the header which numerator form and which output mode those flags select for the meters.

State has to cross the boundary explicitly now. Before the run I copy each channel's high-pass x1, x2, y1, y2 and the shelf's y1, y2 into a History. Afterwards I write them back. The shelf's input history is the high-pass's output, so the shelf's x1 and x2 become h1 and h2. Both channels share one Sections and one table, because the table is made from those shared coefficients. When x1 is null the mono path still goes through run with history for two channels, so I need to check that the generic run handles a missing second signal the way the old one did.

I also guard the call with count >= SegmentedSections::length. Short runs then skip building the coefficient vectors and copying the history, and fall straight through to the paired path with done at zero. The early return only happens when the segments covered everything. Otherwise the remainder goes on from start + done with the outputs offset to match. sums only needs its Eight type renamed.

Tests should show that squares match sample-by-sample filtering within rounding for counts below, at and above one segment, at full eight-segment blocks and at lengths that are not a multiple of eight. They should cover stereo and mono, and float input with non-finite samples. Filter state carried across successive calls, including the shelf's input history written back, must give the same result as one long call. The table built by the new builder should equal entry for entry what the old loop produced for the same coefficients.